The detailed sample disc used to hold one title, a 16:9 PAL minute of noisy, detailed pictures. Now it also carries a second title, 4:3 NTSC with sound, showing a slow camera-like pan over a detailed still, and the conversion benchmark converts it alongside the first. Nothing in the output tests checks that this second title is what it should be. If the disc generator drifts, the benchmark silently measures the wrong thing. The tests should confirm the second title's format and length, and that its motion is smooth, changing a little between neighbouring pictures and much more over ten seconds.

The output test fixture already has the detailed disc's folder in `detailed_`. It also has helpers I can reuse: `Probe` and `StreamOfType` for ffprobe's view of a file, and `outcheck::DecodePictures` for pulling luma planes out at chosen frame numbers. No existing test touches title 2 (VTS_02). The benchmark now describes this title as the smooth, camera-like 60 s 4:3 NTSC one, so its timings mean something only if the disc really contains that.

I want to check the title from two sides. First, the program's own DVD info object. I open the folder through `IDVDInfObj`, expect exactly two titles, select title index 1 and program chain 0, and expect 6 chapters at 720×480. The chapter seconds should sum to 60 within half a second, which allows for rounding in the per-chapter durations. Second, ffprobe on VTS_02_1.VOB: the video rate should be 30000/1001, the display aspect 4:3, and the audio codec ac3. Checking both sides catches a disc that is authored wrong as well as an info reader that parses it wrong.

Motion is the part a format check cannot see. A still image repeated for a minute would pass every check above, and so would pure noise. I decode pictures 900, 901 and 1200 at 720×480. At 29.97 fps, 1200 is about ten seconds after 900. I take the mean absolute luma difference over the 720×480 pixels for the adjacent pair and for the ten-second pair. The step must exceed 0.5 so the picture is not frozen. Three times the step must stay below the ten-second difference, so neighbouring pictures are much closer than distant ones, which is what a pan does and noise does not. I use loose ratios rather than exact values so the test does not depend on encoder detail, and I print both measurements so the actual margins show up in the log.

Some edge cases need care. If probing or decoding fails, the test must stop early with `ASSERT`s rather than index into empty vectors. The pixel difference subtracts `uint8_t` values, which promote to int, so `std::abs` sees no wraparound. Frame 1200 has to exist, which holds because the title is a minute long. The comment in the shared test header describing the detailed disc also needs updating to name both titles.